Writing settings to an ORVIK device from nastrum-cli is all or nothing and leaves no trace. Nothing records what the device held before, there is no way to see what would change without sending it, every parameter in the chosen groups goes out even when unchanged, and nobody confirms the device kept what was sent. A bad write on a running plant cannot be undone or even noticed. I want a write that first saves a copy of the device's settings and can show only the changes without sending anything (a dry run). It should be able to send only the changed values and read them back, failing with its own exit code when the device does not keep one.

Today the write command reads the settings pair, asks the user to confirm, and sends every item in the chosen groups. The test helper `Cli` returns only the exit code and stderr, because write has printed nothing worth checking on stdout. The simulator fixture starts `ORVIK_SIM_PATH` with a fixed set of arguments, so it can only play a device that behaves well. None of these tests can see a dry-run listing or make the device hold a value other than the one it was sent.

The new write path backs the device up before it sends anything. That makes where the copy goes a real concern for the tests. A default location would probably sit outside the temporary directory and collect files across runs. So every existing write call outside the bad-argument list gets `--backup-dir` pointing into `dir`, including the refused calls and the call against a missing port. The refused call at exit 2 probably stops before any backup. Passing the directory anyway keeps the calls alike and does no harm.

For the dry run I need stdout, so `CliRun` gains an `out` field read from `readAllStandardOutput`. The new test reads the device, edits `sensors[2].maxValue` to 321.5, and writes only the sensors group. With `--dry-run`, stderr must name the backup ("Копия настроек прибора: ") and say "Пробный запуск: в ОРВИК ничего не записано.". Stdout must start with "Sensors[2].MaxValue: " and hold exactly one newline, meaning only the changed item and only in the written groups. The simulator log must not contain "write ". Then the same arguments with `--changed-only --verify` must exit 0 and report "Проверка записанного: все значения совпадают". A fresh read must give 321.5 back. The backup folder `backups/4660`, probably named after the device's number, must hold two .bfm files, one for each run, since the dry run also backs up. A small `ReadDevice` helper keeps these reads short and asserts each one succeeds.

The failing case needs a device that does not keep what it receives. Rather than writing a second fixture, I let `start` take extra simulator arguments, defaulting to none, and pass `--fault corrupt`. A changed-only, verified write must then exit 3, which is new and distinct from 1 for failed writes and 2 for refusals. It must name the parameter, "Ошибка проверки: значение параметра 0x0204 не совпадает", and point to the pre-write copy with "the device's settings before the write: " so the user knows how to recover. Exit 3 lets scripts tell a silently wrong device apart from a broken link.

Output format is also in play. The diff command now parses its format through shared comparison-output code, which the dry-run listing probably reuses. But write on its own, without `--dry-run`, has nothing to format. So `write ... --all --format json` joins the bad-argument list and must exit 2.

The deeper checks of the backup's contents, the per-item sends, and the read-back live in the in-process safe-write tests. The GUI's confirm-and-cancel flow is tested in the main-window tests. Here I only pin down the command-line contract: which messages appear, what stdout holds, the exit codes 0, 2 and 3, that a dry run leaves the device untouched, and where the backups land.